When the table of rejected-request counters fills up, the whole table is wiped, so every legitimate key loses its count along with the spoofed ones. Only the oldest keys should give way when room is needed. Tests should also be able to read a key's rejection count and the number of keys tracked.

Today countRejection clears requestCounters entirely once an unseen key arrives and the table already holds MaxRequestCounters entries. A flood of spoofed codes therefore resets the counters of genuine repeat offenders, so their text may never reach the data provider, because the count has to exceed 30 first. The header comment still claims the oldest half is evicted, which the code does not do. QHash keeps no insertion order, so I add a QQueue, requestCounterOrder, that records keys as they are first inserted. Evicting by insertion order is simpler than tracking last-use time and is enough to bound the table.

The eviction loop only runs for a new key. It removes the key at the front of the queue while the table is at or above the limit and the queue is not empty. The key that was seen still stays in the queue after its count resets to zero, so queue and hash stay in step. I add rejectionCount and rejectionKeys as read-only accessors. A test should fill the table to the limit, add one more key, and check three things: the size stays at the limit, the first key is gone, and a later key keeps its count.